The app has no way to check a board's connectivity and no window that lists nets. Users tracing a board need both so they can verify which pads are joined. They should be reachable from the menus with shortcuts, like the Traces window is.

The menu table kMenuTree describes the whole menu tree as level, object name, caption, shortcut and check state. Under the second-level group that holds the colour bound and fill-at-cursor entries there is nothing for a connectivity check. The View menu offers Pads and Traces but no nets panel. I am adding a NetsController next to the tracing and pad controllers. It needs two menu entries to hang off. One is "Check connectivity" (Ctrl+Shift+C), placed just before the separator after the fill entries. The other is "Nets" (Ctrl+Shift+N) under View, after Traces. I use Shift combinations because plain Ctrl+C and Ctrl+N are probably taken elsewhere. Ctrl+B, Ctrl+F, Ctrl+Q and Ctrl+T are already in this table.

Other code has to change with the menu. MainWindow owns and exposes the controller and destroys it before tracing_. handleKey lets the nets panel take keys, such as Esc clearing a highlighted net, but only while no fill is running. discardProject resets the nets, because clearing the pads does not notify the panel. The traces controller's scrollCursorIntoView becomes public so a click in the nets list can bring the cursor into view. I still need to check that nothing else in the project already binds Ctrl+Shift+C or Ctrl+Shift+N. A test should pin down that both actions exist with these object names and shortcuts, and that the Nets entry appears under View.